The canvas arithmetic tests are heavier than what they check. Each one has its own case struct, a hand-written width function for the note-wrap test, index loops over C arrays, and a long list of includes. A few cases repeat what neighbouring cases already cover. The tests should read as plain tables of inputs and expected results, with short failure output and only the cases that earn their place. Behaviour must not change. This matters because these tests get read whenever the view, geometry or wrapping code changes, and the dimension, orientation and range-finder tests are being tightened the same way.

At present the file pulls in CanvasTypes, TestSupport, Cp950, gtest and vector directly. The layout test is parameterised over a named LayoutCase struct. The clamp test copies each case into a local RECT before clamping it. ScaledFontHeight is checked through an anonymous struct array. The ellipse and rotation tests compare point arrays element by element. The wrap test uses a file-level FixedWidth function that walks the bytes and charges 12 for a lead byte at or above 0xA0 and 6 for anything else. It also rebuilds each expected line through cp() inside the loop. All of that is scaffolding around a handful of numbers.

I'll include one canvas test support header instead of the separate ones. It probably provides gtest, the cp950 conversion, the canvas types and the POINT/RECT comparison and printing that EXPECT_EQ already relies on here. I still need to check that it really carries all of these, and that vector comes with it. I add tuple myself.

LayoutCase becomes a std::tuple of photo, client, fit, zoom before, zoom after, destination and source. I'm moving fit ahead of the zoom so the two zooms sit side by side. That means every row in kLayouts has to be reordered, and I'll check each one against its old struct order. The test unpacks the tuple with a structured binding by value, so zoom is a mutable local that UpdateLayout can change. The output rectangles get new names, laidSrc and laidDst, so they don't collide with the expected ones. I keep dst seeded with {1, 2, 3, 4}: it shows that the empty-client row really writes an empty rectangle and doesn't just leave the seed in place.

In the clamp test I make the case array non-const and bind each row as src and clamped, clamping in place. The ellipse and rotation tests switch to std::vector<POINT> and pass data() to the functions, so one EXPECT_EQ compares the whole sequence and prints both sides when it fails. That relies on the POINT equality already in use. The ScaledFontHeight table turns into direct expectations, because five lines say more than a struct and a loop.

For wrapping, FixedWidth can become a lambda that charges six pixels per byte. A two-byte cp950 character is two bytes, so it still costs 12, and 60 still holds five CJK characters. One corner differs. For the trailing lone lead byte in "abc\xA4", FixedWidth charged 12 and skipped past the end, while the lambda charges 6. Either way the width stays under 60, so that case still expects a single piece. The expected lines become QByteArray. ASCII literals convert implicitly and match their cp950 form, while the CJK lines have to go through cp() explicitly. Otherwise they would be compared as UTF-8.

I'm also trimming cases I judge redundant here: the ZoomActual and ZoomFit rows in the zoom table, the fit-past-the-largest-step layout row, the -450 escapement, and the -13 at scale 2.0 font height. Before dropping each one, I'll check whether any remaining test still exercises that behaviour. What the remaining tests must still pin down is the float truncation in the 0.7 and 0.3 layouts, an empty client area keeping its zoom, clamping at every corner, half-up rounding in rotation, and the exact wrap breaks and widest widths.